A modeless dialog that closes cleanly when the session ends probably still answers the end-session query as if it were refusing. Also, clicking the title-bar help button does not put the pointer into help mode. Both should behave as Windows expects.

Today QueryEndSession answers Logical(!End()) for every dialog. That reading fits a modal dialog, which answers through its dialog procedure. There, false means "not handled, use the system default", so a closed dialog lets the default answer stand. A modeless dialog's reply, as I read it, is the message result itself, where TRUE lets the session end. For that dialog the same inverted value says the opposite of what happened. So I keep the modal path as it is and give the modeless path Number(ended ? TRUE : FALSE). That needs QueryEndSession moved out of the header into the .cpp. A short comment there will explain the two conventions.

SysCommand has the same kind of problem. For SC_CONTEXTHELP it sets lHelpIcon and then answers Logical(false). Judging by how Answer is used in the other cases, that probably stops the system from ever entering help mode. I still set lHelpIcon, but I answer Nil so the default handling runs. A test should pin down the modeless end-session answer when End succeeds and when it fails, and show that the modal answer is unchanged.